When importing another archiver's saved messages, some rawEmail texts carry no Date header, so those messages land in the archive undated. The archive's lists and threads sort by date. When the saved JSON has a postDate, the imported mail should carry that date.

Today the import in ArchiverFolder::importMessage turns rawEmail into mail bytes and runs withValidAddresses over them. Nothing supplies a date when the header lacks one, so such mails go in without a Date field. The JSON usually has a postDate in seconds since 1970, and that gives a fallback. I'll add a helper in the same file as withValidAddresses. It finds the end of the header at the first CRLF CRLF, or the whole mail if there is none. It reuses headerFields to check for a Date field, comparing names case-insensitively. If a Date is already there, or postDate is missing, it returns the mail untouched. Otherwise it inserts an RFC 2822 UTC date as the header's last field.

The importer chains this after withValidAddresses, reading postDate with jsonSeconds. It should run before mailProblem, so that a mail is judged with its Date in place. Tests should pin down several cases. An existing Date in any letter case must be left alone. An absent postDate must change nothing. A mail with no blank line must get the Date appended at its end. The inserted field must sit before the blank line, with its exact RFC 2822 text.